The scanner's command-line program only builds and runs on POSIX systems. Its entry point calls POSIX-only functions directly: descriptor checks, opening /dev/null and the terminal test. On Windows the arguments also arrive in the wrong encoding for our paths. We want the same program to build and run on Windows, taking arguments as UTF-8 there. On POSIX, nothing should change: a closed standard stream at start-up still behaves as it does today, and the progress line still appears only when standard error is a terminal.

Today Run starts by calling KeepStandardStreamsTaken. For stdin, stdout and stderr, that function checks with fcntl whether the descriptor is closed. For each closed one it opens /dev/null in the direction the stream is not used in, and it throws a system_error if the number it gets back is not the expected one. Run then hands argc and argv straight to ParseCommandLine. It decides whether to show progress with isatty on STDERR_FILENO. All of this ties the file to fcntl.h and unistd.h semantics that Windows lacks. There, the narrow argv is also not UTF-8, so paths with non-ASCII names would be garbled.

I don't want #ifdefs inside main. The rest of the tree is moving to per-platform source files: list-file opening now has a POSIX and a Win32 implementation behind one declaration, and directory reading is moving behind its own interface. I'll do the same for start-up. A single StartProgram call does whatever the platform needs before anything else is opened and returns the arguments as UTF-8 strings. On POSIX that is probably the existing stream-keeping logic plus a copy of argv. On Windows it would fetch the wide command line and convert it. The terminal test goes behind IsTerminal, which the console code needs as well.

ParseCommandLine still takes argc and char**. I'll rebuild an argv-shaped array of pointers into the returned strings and end it with a null pointer, as a real argv is. The strings vector must outlive that pointer array, and both live in Run's scope. The count comes from the strings' size, cast to int. Changing the parser's signature would be cleaner, but it would spread this change into the parser and its tests. The start-up call must still come first, because the invariant about the lowest free descriptor depends on nothing else having been opened yet.

Tests should keep pinning the POSIX behaviour. With stdin closed, "-" should fail only that input, with "(standard input): Bad file descriptor". With stdout closed and output to print, the run should exit with status 2. Progress should show only when stderr is a terminal and quiet is off. On Windows, a test should check that a non-ASCII path argument reaches the scan intact.